The song's state lies scattered across the mixer engine as loose fields: the MIDI image and header, the track list, the tick and tempo clock, the tempo map, and the playback state. It sits beside output, timer and buffer fields, so nothing marks what belongs to the loaded song, and the transport, sequencer and seek code each reach into the engine for it piece by piece. The song's state should be grouped and owned by the song code, with the engine only reading it. Transport behaviour (play, stop, pause, resume, tempo, position, length, note counts) must stay exactly as it is.

The transport code touches the song's fields on MixerEngine directly. It uses engine.songData, engine.tracks, engine.division, engine.tempo, engine.secondsPerTick, engine.ticksPerSecond, engine.ticksPerTimerEvent, engine.currentTick, engine.songTiming and engine.playback. These sit next to things that are about the output, such as outputRunning, mixBuffer, studio, the timers and the buffer slots. Nothing tells a reader which fields describe the song, and the loader, sequencer, seek code and transport all write into the same flat struct.

I want those song fields in one SongState struct next to PlaybackState. It will hold the file image and header fields (format, trackCount, division), the TrackList, the clock, the songTiming and the playback state. The engine gets a single member, song. The comment on the struct will say that the song code owns it and that the engine only reads it, for example so the clock can stamp a note with the tick it started on.

I considered a lighter option: leave the fields in place and rely on comments. It costs less, but it keeps the ownership boundary invisible and gives no single value for playback to reset or for the seek code to copy. Making accessor methods on the engine would also keep the flat layout, only with more boilerplate. A plain aggregate member is the smallest step that still makes the grouping explicit.

Everything in this file becomes engine.song.X. That covers silenceOutput, playFrom, stop, pause, resume, startClock, setTempo, rewindSong, sequencerPeriodMicros, keepPeriodAtLeastOneMs, transportStatus, songPositionSeconds, songLengthSeconds and noteCounts. The fields that stay on the engine stay untouched: playing, outputRunning, studio, outputRate, softwareMixer, mixBuffer, the timers and songFeed. The logic must not move at all. playFrom still resets playback with a fresh PlaybackState{} and sets currentTick to 0. startClock still begins with a batch of 2, and for an SMPTE division it takes at least 2, or the rate divided by 125 rounded up. setTempo still zeroes secondsPerTick and ticksPerSecond when microsPerTick is not positive. The pause masks still cover 2 * kBufferSlots refs.

Other files need the same rename. The seek and loop code uses clockOf, setClock, chaseEvent, resolveLoop and locateSong. The sequencer uses countNote, postChannelMessage, metaEvent, processEvent, ticksUntilDue, allTracksEnded and dispatchTick. The loader and the engine's header need it too. Since clockOf now reads song state, it should carry REQUIRES(engine.mutex) like setClock beside it, so the thread-safety analysis keeps holding. I still need to look at whether the engine's own members, such as songInstrument or any reset-on-load path, reach the moved fields. I also need to check that SongState's default initializers match whatever the engine constructor used to set. In particular the TrackList starts with capacity 1, and tempo and the clock fields start at 0 until startClock runs.

This is a pure refactor, so the existing transport tests should pass without any change to their expectations. Still, a test should pin down that behaviour holds through the move. After playFrom, the position and status should read as before. Pause then resume should restore the same playing and looping buffers on the hardware path. An SMPTE song should choose the same ticksPerTimerEvent. songLengthSeconds and noteCounts should report the values the loader and the sequencer stored. Anything that still refers to the old field names will simply fail to compile, which is the safety net I want for the wider rename.